The main window offers no synchronization feature: the sync controls it carries are not connected to any handler, so directory synchronization cannot be used from the main form. It should work the same way lists already do.

TMainForm already attaches its per-feature behaviour through bridge objects that it owns by unique_ptr. ListsBridge is made from *this after the remote and host file operations are set up and before wireControls(). In the destructor it is reset explicitly first, before the splash window is deleted and before the panes and engines go, so it never outlives the controls it watches. Synchronization has no such owner. That is probably why its controls do nothing. The fix is to add a SyncBridge member next to listsBridge, forward-declared in the header, and create it the same way.

I construct it right after ListsBridge, so it runs after the file operations are wired and before wireControls(). I reset it first in the destructor, ahead of listsBridge, which gives reverse order of construction and tears it down while the panes still exist. SyncBridge itself is in its own files, and I still need to check what it connects to. A test should confirm that the sync actions respond once the form is built, and that closing the form doesn't crash on teardown.